The feed mender repeats the same byte-mending code twice: once in its main loop and again for sections it steps over whole, where "&" stands as itself. The two copies can drift apart. They should share one definition, with behaviour unchanged, and the test table should be trimmed to match.

Today `mended` checks each byte in its main loop. A non-ASCII byte is decoded with `utf8Sequence`: a decoded character XML forbids becomes U+FFFD, and a byte that is not valid UTF-8 is mapped through `windows1252` below 0xA0 or taken as itself otherwise. Control characters other than tab, newline and carriage return are dropped. Inside `skipTo` a second inner loop repeats all of this byte for byte, and the comment about the skipped sections is out of date. I will put the logic in one lambda that mends the character at a position and returns how many bytes it covers, or 0 for plain ASCII it leaves alone. The main loop advances by that count. The skip loop calls the same lambda, so "&" still passes through untouched there.

Edge cases to keep exactly as they are: a control character still counts as one byte after it is deleted, and `mendCharacter` returning 0 has to fall through to the `<` and `&` handling. In the test data I am dropping the "one episode, mended" row. Before I do, I should check whether its single-episode message is still produced and covered somewhere else. The remaining rows must still pass, which pins down that the messages for the "mended", "broken off" and mismatched-tag cases stay the same.